On a port set to require the request's echo, an adapter that reads back nothing is reported as "the echo differed" everywhere: in the traffic view's result and line columns and their tooltips, in the station failure headline, in the trace line and in the command-line tool. That points users at collisions or wiring when the real cure is the port's echo setting or the adapter. A missing echo should be told apart from a changed one, in the user's language, whether the reply came alone or nothing came at all.

Today the traffic model treats every echo fault the same way. KindOf maps t.echoFault to kChecksum. The result cell and the line column both show Text("traffic-result-echo"). The result column's tooltip prepends "traffic-echo-fault-tip". So a transaction whose echo never arrived reads exactly like one whose echo came back garbled. The link now records which case happened, in LinkTransaction::echoMissing and ModbusLink::EchoMissing. The result code MB_LINE_NO_ECHO sits beside MB_LINE_ECHO_FAULT. The command queue, the CLI, the trace formatter and the station headline are being taught to pick between them, and this model has to follow.

The word should be the same in the result column and the line column, so I am putting it in one private helper, EchoFaultWord. It asks LinkResultWord for MB_LINE_NO_ECHO or MB_LINE_ECHO_FAULT depending on echoMissing. The result code's own localized word then drives the table, and there is no separate pair of traffic keys to keep in step. For the tooltip I still need a longer explanation, so I choose between "traffic-no-echo-tip" and "traffic-echo-fault-tip". That new key has to exist in the language files, which still needs a look. KindOf stays as it is: a missing echo is the line's fault too, so it keeps the checksum kind. I only extend the comment to say so.

Edge cases: the probe mark still wraps whichever word was chosen. The line column's echoWhileOff and plain-echo branches are untouched. A missing echo may come with t.echo holding the lone reply or left empty when the station was silent, and the word must not depend on that. The link test already pins echoMissing in both cases. A model test should check that the result and line cells show the no-echo word, and the no-echo tooltip, for each case.